The ymdhms tests no longer match the project's formatter. The table of death-test cases is indented by hand. One lambda crams three statements onto a single line. The day-of-year case array has uneven column padding. One print-layout row is wrapped although it fits within the line limit. Each run of the formatter over the file produces unrelated churn, which buries real edits in review and fails any format check. The file should come out exactly as the formatter writes it, with no change to any test's name, input, expected message or expected text.

Today the death test that checks every validating entry of ymdhms passes its case table to ExpectClassErrors with the braced list opened on the same line as the class name and indented four spaces by hand. Most cases are one-line lambdas, which is fine. The "reader" case packs the istringstream, the declaration of t and the extraction into a single braced lambda body on one line, with the expected message pushed to the next line. In the day-of-year test the `cases` array aligns its braced initialisers with inconsistent padding. In the ExchangeLayouts table, the 1999-12-31 RINEXDATA row is split before its last field even though the whole row fits on one line. None of this is wrong as C++, but none of it is what the formatter writes. The cause is plain hand-formatting drifting from the tool.

I want the formatter's output, not a hand-tuned version of it. So I let its rules decide. For the ExpectClassErrors call it breaks after the opening parenthesis, puts "ymdhms" on its own line, and indents the braced list one level further. The nested entries become deeper than before, and I accept that. The multi-statement reader lambda gets expanded into one statement per line, like the copy, assignment and bad-month cases already are. The case array gets uniform column alignment, and the wrapped layout row is joined. I considered fencing the table with formatter-off markers to keep the compact hand layout. I rejected that because it hides the table from future formatting and leaves two styles in one file.

The constraint that matters is that nothing semantic moves. Every case name, every lambda body, and every expected message such as "YEAR not valid" or "DAY not valid" must stay byte for byte the same. The death test matches messages, and the cases encode which field is reported first, so "year before month" must still expect YEAR. The expected strings in ExchangeLayouts carry significant leading spaces, for example " 99 12 31 23 59 59.5000000" and the RINEXHEADER string. A reflow must only touch whitespace outside string literals. The same goes for the numeric fields, the decimal counts and the fill characters.

The same drift exists elsewhere, so those files get the same treatment. The GPSws death test has an identical table shape and an identical one-line reader lambda. The time-conversion tests have a Make helper that fits better wrapped, a long SameCalendar condition, an over-long comment, and their own ExpectClassErrors table. The ymdhms header has over-padded trailing comments on the ymdhmsns variables and a constructor declaration that can pack more per line. A few long signatures in the implementation file also reflow.

The implementation file is also where the exchange-layout writer moves off printf-style WriteFormatted onto a LayoutText builder, which is a real change. The untouched expectation rows in ExchangeLayouts are what guard it, so I keep them exactly as they are.

No new test is needed for the reformatting itself. What pins things down is the existing suite passing unchanged, since every case and expected string is identical, and the formatter reporting nothing further to change when run over these files. In particular the RINEXHEADER, RINEXDATA, SP3 and SINEX rows must still match their exact column strings after the writer rework. The death-test tables must still report the first bad field for every entry point, including the reader case.